In the host editor, the "Saved keys" button next to the key field opens its menu in a way that blocks an assistive tool. When a screen reader or automation triggers the button's action, the call does not return until the menu closes, so the tool hangs and cannot then read or pick an entry. The action should return at once and leave the menu open for the tool to use. The menu should also appear right under the button, with the button scrolled into view first when the sheet is scrolled away from it.

Right now the button is a QPushButton with a QMenu attached through setMenu, and fillSavedKeys pulls the menu back out through menu(). With a menu attached, a push button's own press runs the menu's nested event loop. The accessible action behaves the same way, so an assistive tool's request gets no answer until someone closes the menu. That breaks the flow we want: press the button, look at the items, press one. The current test only works because it pre-schedules a single-shot timer that acts inside the nested loop.

I'll keep the menu as a parent-owned member and stop attaching it, so it gets its own member pointer and accessor. Connecting the button's clicked signal to a new slot lets the slot call QMenu::popup, which returns immediately, where exec-style showing would not. fillSavedKeys then reads the member instead of calling menu(). It stays connected to aboutToShow and is still called once up front. The button becomes an ordinary push button with the usual press action. Since I now place the menu myself, I have to deal with the edge case of the button being scrolled out of the viewport. If m_scroll exists and its widget contains the button, I call ensureWidgetVisible using kFocusMargin before mapping the button's bottom-left corner to global coordinates. Otherwise the menu would appear at the window's edge. The header needs a QMenu forward declaration, the new slot, the member and the accessor.

The test should make the window short enough that the key row starts below the fold and confirm the button is out of view. It then fires the press action through accessibility and checks that a watchdog timer did not have to close a visible menu for the call to return. Next it waits for the menu to show, checks the button is now visible in the viewport, and checks the menu's top is within a couple of pixels of the button's bottom. Horizontal position is left loose because the screen edge can shift it. Finally the test picks "Laptop" by label through the menu's accessible items.